The page control cannot show its tabs in several rows. When the tabs do not fit the control's width, there is no working way to make them wrap. Setting MultiLine should make the tabs wrap into rows, move the pages down below those rows, and keep the active page and its contents in place. Clicking a tab in any row should still select its page. Clearing MultiLine should bring back the single row and the original page area. This matters for forms with many or long-captioned pages in a narrow space.

A tab control only honours TCS_MULTILINE properly when the window is created with that style. Flipping the bit on a live window does not reliably re-lay out the rows or the display rectangle. So I plan to have SetMultiLine store the flag, add TCS_MULTILINE when the window's creation style is built, and recreate the handle when the value changes on an existing window. The other route is to patch the style with SetWindowLongW and nudge the control. I don't trust it, because I also need GetDisplayRect and the page bounds to follow whatever layout the control ends up with. Recreation goes through the same path the control already uses on first creation.

Recreating the tab window brings obligations I have to check. The tab items have to be added again, one per TTabSheet and in the same order. TCM_GETCURSEL must point at the active page, not reset to zero. The sheets are child windows of the tab control, so their handles must survive or be rebuilt with their own children. An edit placed on the active sheet must still have that sheet's handle as its parent and stay visible. After the new window exists, each sheet's bounds must be realigned to the new display rectangle, which sits lower once there are several rows. The active page must not change or fire a spurious change as a side effect. I still need to look at how the existing recreate path handles TTabSheet parenting, and confirm it keeps the sheets' handles.

Switching back should give exactly the one-row display rectangle again. Hit-testing on the tab strip must work across rows, so a click on a tab in any row changes the active page through the normal notification path.

The test builds a 160-pixel-wide control with six "Longer page N" sheets, which forces wrapping. It puts an edit on page 3, shows the form and activates page 3. Then it checks:
- one row at first, with MultiLine off;
- after setting it, the TCS_MULTILINE style is on and there is more than one row;
- the display rect's top has moved down and equals page 3's bounds;
- the active page and cursor are still index 3, and there are six items;
- the edit is still parented to page 3 and visible.

It then clicks the centre of the first tab's item rect and waits for page 0 to become active. Finally it clears MultiLine and checks that the style is gone, the display rect matches the original, and page 0 is still active.